The fuzz harness has an opt-in tracing mode, switched on by the TILEWARDEN_FUZZ_TRACE environment variable. It prints each played event's op, box and button. It is leftover debugging scaffolding. Replaying an event should just drive the toolkit and report nothing back, and the tracing mode should go away.

Right now playevent in the play helpers reads an op from the byte stream with in.next() % 14, dispatches it to the hands, and returns an Event struct holding op, box and button. The fuzz entry point in another file uses that value in only one place. When TILEWARDEN_FUZZ_TRACE is set, a static flag turns on an fprintf to stderr of those fields plus placed, playing and won. That tracing was a temporary aid, and it is the only reason Event exists.

I'll delete the Event struct, make playevent return void, and drop the return at the end. The fuzzer loop then calls play::playevent(tk, in) directly, and the trace flag and its print go. The cheaper option of keeping the struct and just ignoring the result would leave an unused type behind. The loop's other checks stay as they are: brokenrule, and the check that a finished game opens no cell. Any other callers of playevent probably need a look to confirm none read the result. The harness should still build, and a replay should break the same rules as before.